A reference-page setting that names a non-web scheme Qt cannot parse, such as "smb://a b", is currently guessed into a web page on host "smb" and opened. That value should fall back to the default reference page. The web-page and mail-link checks should also live with the contacts code and produce links, so tests can pin them down without the desktop opening anything.

Right now `OpenMailTo` in the contacts code builds the mailto URL and hands it straight to `platform::ShellOpen`. `WebPageOrDefault` sits in the anonymous namespace of TForm4's file. It runs the setting through `QUrl::fromUserInput` and accepts anything with an http or https scheme and a host. The weak point is `fromUserInput`: when it cannot read a value as given, it probably guesses an http address, so "smb://a b" comes back as a web page on host "smb". My fix is to read the scheme the value itself names, lowercased, and require it to be empty or equal to the one Qt settled on. A colon followed by a digit is a host before its port ("example.org:8080"), not a scheme, so that must not count. A scheme must start with a letter and may then contain letters, digits, "+", "." or "-". I trim the value before checking.

I want both checks to return a `QUrl` rather than open anything, so tests need no desktop. `MailToUrl` returns an empty URL for an address that is not plain. The about box then keeps a small local `OpenMailTo` that skips empty URLs. The code moves into `marivond::platform`, which drops the `platform::` prefixes inside it, and callers gain them. `kDefaultReferencePage` moves to the header because `SocionicsReferencePage` still uses it. Tests should pin these cases: a mailto URL carrying the subject query item, and an empty URL for a non-plain address. For web pages, "smb://a b" and a javascript value fall back to the default page. Uppercase "HTTPS" is accepted, and a host with a port is probably accepted too.